When several marked rows are written back, whether a column is left out (SQL_COLUMN_IGNORE) is decided by the first row's indicator for every row. Each row should follow its own indicator, as the driver's positioned operations do, so no row writes or skips a column because of another row.

Today IsValueColumn and IsLongDataColumn check only Column.Ind[0], which is row 1's indicator. That result feeds RefuseCutValues, BindValueColumns, ExecInsert, ExecUpdate and ExecUpdateBlobs, so one row's ignore flag decides the column list for every row. Meanwhile BindValueColumns already reads Ind[Row - 1] to decide NULL. The fix is to pass the Row into both predicates and read Ind[Row - 1], the same way the NULL check does. Every caller already has Row in scope, so the signatures in the class declaration change and each call site passes it. An UPDATE whose SET list ends up empty still returns early, which now can happen for a single row.

A test should mark several rows, set SQL_COLUMN_IGNORE on row 1's indicator for one column only, and check the result. Row 1 must keep its stored value for that column, while row 3 still writes the new value for the same column.